The XML reader's UTF-16 decoding treats every 16-bit unit as a character. It does so even when the unit is a surrogate without its partner. Such a lone high or low surrogate passes through silently. The reader then does not flag the file as altered, so a later save could write out text that is not what the file held. A surrogate pair that straddles the boundary between two reads must also stay whole. The wanted behaviour is that unpaired surrogates become U+FFFD and get the usual "ungültige Zeichen durch U+FFFD ersetzt" log, while valid pairs survive intact.

Right now `Utf16Dekodieren` loops over byte pairs and writes each assembled unit straight into `Text`. It never looks at the surrogate ranges. The only error it knows about is an odd trailing byte. On the last read that byte becomes `ERSATZ` with `Kodierfehler` set. Otherwise it is kept as a single-byte `Rest` for the next chunk. So a lone 0xD83D or 0xDE00 reaches the tree as-is, and `Kodierfehler` stays false. That breaks the promise that text differing from the file is flagged, which the UTF-8 path already keeps for stray bytes.

My plan is to read units one at a time. A high surrogate is accepted only when the next unit is a low surrogate, and then both are emitted. A high surrogate without a valid partner, and any low surrogate on its own, each become one replacement character. When a high surrogate sits at the end of a chunk that is not the last one, I stop there and carry its bytes over, instead of guessing. The carry can then be up to three bytes, not one. That means `RestLen` becomes `n - i` and the bytes get copied in a loop. I need to check that `Rest` is large enough and that the code that prepends `Rest` handles lengths above one. It probably does, since the UTF-8 path carries partial sequences too. On the last chunk, a high surrogate at the very end is replaced, and so is an odd trailing byte. I'll factor out small helpers for reading a unit and emitting a replacement so those branches stay readable.

The tests should cover three cases. First, a little-endian UTF-16 attribute with a lone high surrogate followed by an ASCII letter and then a lone low surrogate: both should become U+FFFD, and the log line should appear. Second, a big-endian file ending in a high surrogate after a valid document: the attribute should still read cleanly, but the replacement log should fire. Third, a pair split exactly across the first read: with 2046 units in front, the emoji has to come out as intact UTF-8 at column 2049.